The main window currently takes its command line, its check for whether the program runs as the one instance, and its open and save dialogs from static "for tests" members and private fields reached straight from tests. Tests and the benchmark should be able to substitute these without per-test cleanup, and the form should keep test hooks out of its own interface.

Right now CreateOneInstance asks the form's own IsProgramRun(), then forwards CommandLineParams() through HandOverArgs with the current folder. CommandLineParams falls back to QCoreApplication::arguments().mid(1) unless the static CommandLineForTests has been set. The dialogs work the same way through static std::function members. Every test program has to remember to reset these statics in cleanupTestCase. I want one replaceable service object that returns the command line and the instance check, with a scope guard that puts the originals back automatically. That is better than adding more static optionals to TfrmMain.

In this file only the two calls change: the IsProgramRun check and the command line used for the hand-over. The relative-name resolution against QDir::currentPath() stays as it is. FormCreate's two CommandLineParams uses have to move over as well, and the tests and the benchmark need to switch to the service object. I still need to look at whether a replaced IsProgramRun really stands in for OneInstanceForTests. A handover test should check that a scoped CommandLine returning an empty list keeps the test program's own arguments out, and that the socket path lies under the private runtime folder.